A graph procedure whose group has an empty graph block, as the recorder writes it when no graph was in view, replays with its data going nowhere, because the replay clears the graphs first. The data should instead show up in a new graph at the default place.

Right now `statement` goes straight to pipe preparation and execution, with no check that a graph exists for data queries. When a replay has cleared the graphs and the group's graph block names none, no graph is focussed. The data block then runs with nowhere to draw. The fix belongs in the first statement of a block. If the replay shows graphs, the block kind is `PR_BLOCK_DATA`, and `focussed_graph` reports nothing, I make one through a new hook, `create_default_graph`. If that hook is missing I report `PR_GRAPHS_NOT_AVAILABLE` and return `PR_STATEMENT_INVALID`, and I return `PR_STATEMENT_INVALID` as well if creation fails.

I keep the test in prexec behind hooks rather than calling into the graph layer directly. That keeps prexec usable without a graph view, and it means the `client` pointer, probably the `Replay`, has to be used now. A missing `focussed_graph` hook should mean "no need". The graph view has to set the hook so it makes a graph at 0,0 in the current graph mode. A test should replay a procedure with an empty graph block and check that it succeeds and that a new graph is drawn.